When a raw value such as 987654321 is written to a password topic like base/config/mqtt/password/set, the debug and info logs show it in clear text. Today masking only catches a password when it sits under a "password" key inside a JSON body. Any payload on a topic with a "password" level should be logged as "***". Topics that merely contain the word, such as "passwords" or "oldpassword", should log as they do now. Separately, log lines that mention a received value need a way to say what kind of value it was, plus a string's length, without showing its content.

Today every logging site passes only the payload to Secrets::maskedText. That covers TreePublisher::logTreeRpc, Client::onMessageReceived, and the Data lines in MQTTClient::publish and message_arrived. maskedText looks for password keys inside a JSON object, so a bare number or string has nothing to hide behind and goes out byte for byte. The topic is what marks the secret, so I am adding Secrets::maskedPayload(topic, payload) and switching those four call sites to it. It scans for "password" and counts a hit only when that text is a whole topic level, meaning it starts the topic or follows '/' and ends the topic or is followed by '/'. On a hit it returns "***". Otherwise it falls back to maskedText, so a JSON config on base/config/set still has its nested password masked. Matching whole levels, rather than any substring, keeps base/config/mqtt/passwords/set and base/oldpassword readable.

I am also adding Secrets::described, which reports only the kind of a json value, or a string's size. A string gives its length in bytes, with "1 byte" singular. Integer, unsigned and float all count as "a number". Which messages should use it still needs a look. The tests should pin down a password level at the start, middle and end of a topic, the two near-miss topics, the JSON fallback, and each case of described, including empty and one-byte strings.